The shell item classes and the file list hold their item ID lists as bare pointers and free them by hand: in destructors, in FreeFolderLists, in ResetCaches and on rename. Every new code path has to remember who owns what. Some paths, such as the list read ahead by a worker and handed over to the file list, can drop lists without freeing them, or free them twice. I want each ID list to have exactly one clear owner that releases it automatically. Behaviour, sorting, selection and the path or column logic must stay exactly as they are now.

Today TShellFileList keeps FolderIDList, FolderParentIDList and FolderLastID as raw PItemIDList members. FreeFolderLists calls FreeIDList on each of them. The item base class frees RelativeIDList, AbsoluteIDList and ParentIDList in its destructor, and ResetCaches frees AbsoluteIDList by hand. Rename frees the old relative list before it stores the new one. GetFolderParentIDList fills its cache through the out-parameter form of GetSpecialFolderIDList at level 1 and through CopyParentIDList otherwise. Each of these steps is correct on its own, but ownership is implied and nothing checks it.

The weak spot I can name is Enumerate. Read-ahead results arrive as a vector of raw PItemIDList, and the loop hands each one to a new TShellFileItem. Rows that KeepVirtualItem or DoShFilter reject are dropped along with their item, which frees the id. Ids that the loop never reaches have no owner, though. Whether that can happen depends on the read-ahead path, which I still need to look at. Once the vector holds IDListPtr, anything not handed over is freed when the vector goes out of scope, and the handover becomes an explicit release into the row.

I am making these members IDListPtr rather than adding more careful FreeIDList calls, because IDListPtr already exists and is in use, for example for desktopDir in GetPathName. The data item destructor then becomes default, and FreeFolderLists becomes three reset calls. Callers that only read a list borrow it with get(), and the PCItemIDList return types stay as they are, so callers outside the class that go through those accessors do not change. I still construct rows from a raw PItemIDList, because the enumerator's Next hands out raw ids. Changing that constructor would spread the work into the enumeration interface for no gain.

Several borrowed uses need care. Selection.ParentIDList and Selection.Add take FolderIDList.get() and RelativeIDList.get() directly. This only works if TShellIDList never frees what it holds, and I need to confirm that. The owning variant, TShellIDList2, gets Adopt and AdoptParent so that its own ownership is explicit, and its Clear drops the owned storage instead of calling FreeIDList. Sort and FetchSizes build temporary vectors of raw ids for PrepareCompare, which is fine as long as the items outlive the call. The level-1 parent now comes from the value-returning GetSpecialFolderIDList, so the out-parameter form may end up unused, and I should check for other callers before I drop it.

The same conversion has to land at the same time in the data item, folder item, combo item and file item code, because they share the member declarations. Several spots there need attention: GetAbsoluteIDList in the file item, which calls CopyIDList or ConcatIDLists; Rename, where the new id from IDListPtr owned is moved in rather than freed by hand; and the tree and combo constructors, which reset from their raw arguments. Any boolean test such as `!FolderLastID && FolderIDList` still works through the smart pointer's bool conversion.

For tests, I want these pinned down. Setting a folder repeatedly and clearing the list should leave no leaked or double-freed lists under a leak checker. Enumerating from read-ahead, with filters that reject some rows, should free every id exactly once. Renaming should replace the relative id and still show the new name. At level 1, GetFolderParentIDList should return the desktop list. Selection and sort order, including the file-system fast path and PrepareCompare with column 1 in FetchSizes, should match what they do now.